The headless player always plays the score's recording through its own file-backed wave player. Because of that, a timing test cannot make it play a real recording through the sound server and measure whether that recording is heard in step with the notes. Callers should be able to hand the headless player any wave player to use. When they give none, it should keep using the file one, so existing uses still work.

Right now HeadlessPlayer holds a FileWavePlayer member called Recording, built from the clock. That member goes into Sound, so the sound context only ever gets the file player, which keeps its position by the clock and logs what it is told. To test a recording played through the sound server against the synthesiser's notes, the test has to supply its own WavePlayer, such as one made with CreateQtWavePlayer(clock). The headless player has to drive that one instead of the file player.

I'll add an optional WavePlayer* parameter that defaults to nullptr, so existing callers don't change. The file player stays as a member, renamed FileRecording. Recording becomes a WavePlayer& that binds to the given player, or to FileRecording if none is given. Declaration order matters here. FileRecording has to be declared, and so built, before the reference that may point at it, and both have to come before Sound, which takes Recording. A given player is not owned, so the caller keeps it alive. Other code that uses Recording as a FileWavePlayer, for example to read its log, probably needs checking, and may have to switch to FileRecording.